The frame hooks only open a fixed 640×480 window and print the frame rate at shutdown. The game itself never starts. Saved settings for resolution, full screen, antialiasing and vsync are ignored. The data archives are never registered. There is also no way for the game to end the run or to tear itself down cleanly.

The window should open with the player's saved settings, and the archives should be available without being required. The game should be built once the engine is ready, updated every frame and allowed to end the run. It should be released on exit, including when the engine shuts down on its own.

Today `Framework::configure` hard-codes a 640×480 size and the title, then sets 60 fps through `Framework::instance()`, even though it is already a member function. `update` does nothing except log `frameRate()` once `isEndRequested()` is true, and the game entry wires only configure and update. The window size has to be decided before the window exists, so the settings must be loaded inside `configure`, not later. The defaults for those settings copy joystick buttons from the key bindings, so the default bindings have to be set before the config loads. Antialias, vsync, full screen, width and height then come from the config. Full screen stays allowed. The three archive names go into a small table so the count and the names cannot drift apart, and the load mode is set to loose files so that missing archives do not block startup.

The application root cannot be built in `configure`, because the window and managers are not there yet. I create it lazily on the first `update`, when `Game::Application::instance()` is null. Applying the config belongs right after that, because the sound and music volumes need the objects the root has just made. When the root's `update` returns false, I call `requestEnd()`. On an end request I still log the frame rate and then destroy the root.

Teardown can happen twice: once on the end request and again through the new `release` hook, which covers engine-initiated shutdown. `destroy` must therefore be a no-op when nothing exists, and I still need to check that. The unqualified `Application::destroy()` inside `gameEntry` needs a look too, to make sure it resolves to `Game::Application`. A test should pin down a few things: the root is created exactly once, a false return from its update ends the run, a double destroy is harmless, and the configured size follows the saved settings.